In the partition tree's context menus, the "Report" entry on a partition and the "Replica Report" entry on a replica row do nothing today. Users need both to work. "Report" should produce the individual partition report in the report window. "Replica Report" should open a dialog that counts that item's replicas by type. These are the main ways to inspect a single partition or server without running a whole-tree report.

At present TMDIChild::BuildPopupMenus wires "PrintRepList" in popup1 and "ReplicaReport1" in popup2 to the placeholder `na`, so triggering either one does nothing. The report logic probably lives in the reports layer, with BuildIndividualReport and BuildReplicaReport. I should look at how those handle abort and empty nodes. The individual report can follow the pattern the other tree reports use. It clears the shared TErrReportDlg tree text and hides the object labels while it runs. It builds the report under a BusyScope with abortRequested reset. It shows the text only if the build finished, then restores the labels and clears the progress channel. Restoring the labels on every path matters, because an aborted run must not leave them hidden.

The replica report needs its own small dialog. It has a read-only line edit, a caption, and six image-plus-caption panels, one per replica type. TMDIApp owns one instance, created with the shared image list, the same way it owns the other dialogs, and exposes it through an accessor. The command bails out when nothing is selected or when there are no replica rows. The test should check the FS1 panel captions and the edit text. It should also check that the SALES report starts with the header and names the partition, and that Label1 is visible again afterwards.